On Linux desktops that only offer the StatusNotifierItem tray (the D-Bus one most modern panels use), the menu bar icon never appears, so the app has no visible entry point there. It only shows up in an XEmbed tray. The icon should appear under whichever kind of tray host is present and move between them as hosts start, stop or restart. There should never be two icons at once. Clicking the icon should open the status menu at the point the host reports, kept on screen. The log should still say once that the icon appeared.

As far as I can tell, the app shows its status icon only through a QSystemTrayIcon, and only once the tray-host watcher reports an XEmbed tray. `delegate().statusItem()` stays null until then. Panels that speak only StatusNotifierItem never get an icon. Panels that speak both may end up with the Qt icon and a native item side by side if I bolt the second path on naively. So the real need is one controller that owns the choice of host. I plan to have `StatusItemController` expose the current host (none, XEmbed, statusNotifier) and switch on every `changed` signal from the host watcher.

I want the StatusNotifierItem to be a separate object that the delegate builds through a factory in `AppComponents`, not something hidden inside QSystemTrayIcon. That gives me control over registration, the tooltip, the icon pixmaps and the activation point, and it lets tests swap in a fake. When both hosts exist, StatusNotifierItem wins and the QSystemTrayIcon is hidden rather than destroyed. That way, if the watcher goes away, the XEmbed icon can show again at once while the item waits to register with the next watcher. Every time the watcher reappears the item must register again, so registrations count up.

There are several edge cases. No host at startup must not create a QSystemTrayIcon at all. A click from the host carries a global point, and the menu should open exactly there when it fits. A context click far off screen, for example past the bottom-right of the available geometry, must be clamped so the whole menu stays inside the screen. The tooltip and icon sizes must be pushed to the item after it is accepted, so the remaining-time text ("35m") and the set of icon sizes reach the host. The "Tray icon shown" log line is the other trap. Right now it probably fires whenever the tray icon becomes visible. With handovers, a host taking over, or the XEmbed icon standing in during a watcher restart, would log again. It should log only on the move from no icon to some icon.

The test should cover the whole lifecycle in one go. It starts with no host and checks that there is no Qt tray icon. Then an XEmbed tray appears and the icon is visible. Then a StatusNotifierItem host appears: the controller switches, the Qt icon hides, and the item registers once and gets its tooltip and 6 icon sizes. Primary and context clicks check menu position and clamping. A watcher restart brings the Qt icon back, then a second registration follows. Finally it asserts that the captured log has exactly one "Tray icon shown" line, "Tray icon shown in an XEmbed tray".